A waiting watch, such as the one the sweep page uses, only resends when the board refuses. If the board never answers at all, it waits forever. That suits the page, but a program driving the board must learn an outcome in the end. A policy should be able to set a silence limit. Once a frame goes unanswered that long, it is resent like a refusal, and the watch gives up once its resends are spent. With no limit set, behaviour stays as it is today.

In CResendWatch::OnTick, a watch whose policy has bResendsOnSilence false returns early while g_strReply is empty. Write clears that text for such a watch when its frame goes out, so a silent board leaves the watch waiting with no end. The give-up check, which ends the watch once m_counters.nRetry reaches nMostResends, concludes unless the watch awaits the last answer, and emits GaveUp, is reached only from the path where a reply is present. I plan to start an elapsed timer in Write each time a frame goes out. On the silent path, if the policy's nSilenceMsecs is above zero, the watch is not done and the timer has run past the limit, I call Resend. When Resend reports true, I run the give-up check. I also clear m_bLastAnswerRefused there, because silence is not a refusal, and that probably matters for how an exchange that awaits the last answer is concluded.

I move the give-up check into its own function so both paths share it, rather than copying it. Ticked stays emitted only on the reply path. A limit of 0 keeps today's open-ended wait. Watches that resend on silence never take this branch. Tests should pin down several cases: a silent board on a sweep policy with a limit resends until spent and gives up; silence mixed with refusals, then an acknowledgement, still succeeds; and point and close behave exactly as before.